Form bodies are only recognized when the Content-Type is written in lower case. A request sent as "Multipart/Form-Data; BOUNDARY=…" or "APPLICATION/X-WWW-FORM-URLENCODED" is not decoded as a form, and the form body limits do not apply to it. Media types and parameter names are case-insensitive, so they should match in any letter case. The boundary value itself must still be matched exactly as written.

FormKindOf looks for "application/x-www-form-urlencoded" and then "multipart/form-data" in the raw Content-Type header value with a case-sensitive find. BoundaryOf searches for "boundary=" the same way. Any capital letter in the media type means the body is not read as a form. Since the form size limits depend on the same classification (HasFormType, and probably the 413 checks), such bodies also escape those limits. RFC 9110 makes media types (8.3.1) and parameter names (5.6.6) case-insensitive, so this is simply wrong. In FormKindOf I can lowercase a copy of the whole type with zorbel::AsciiLower before the finds, because only the kind matters there.

BoundaryOf is the subtle one. If I lowercase the entire string, I would also lowercase the boundary value, which is case-sensitive and must match the body byte for byte. So I search the lowercased copy for the position of "boundary=", then take the substring from the original string at that same offset. That works because AsciiLower keeps the length. Tests should cover mixed-case types and an uppercase BOUNDARY name that still decode. They should check that a boundary differing only in case still matches nothing, and that the size limits (413) now apply to capitalized types.